Looking up a file by name in a large game folder is slow when the name is missing. Every miss lists the whole folder again to find a match that differs only in case, even when nothing in the folder has changed. A missing name should cost a simple look-up until the folder changes, and a file added later must still be found.

Separately, reading a file from inside the program folder must never return a file from outside it. This has to hold even while another program keeps swapping one of the path's folders for a link that points elsewhere.

Two behaviours of the host file layer need pinning down here. The first is case-insensitive lookup. When `FileExists` or `FolderExists` is asked for a name that is not there exactly, the code probably lists the parent folder and compares names without case. It does that on every call, so a hundred missing names in a folder of a thousand files means a hundred full listings. The second is the door, `OpenHostFileWithin` and `ReadHostFileBytes`. It refuses devices and paths that leave the program folder. I suspect it decides that from the path string and only then opens the path by name. That leaves a gap in which a folder on the path can be replaced.

For the lookup, I want to keep each folder's listing and reuse it while the folder's modification time is unchanged. The catch is timestamp granularity. A folder changed within the current tick can change again without its time moving, so a listing taken then cannot be trusted. I will only trust listings of folders whose time is comfortably in the past. That is why the test sets the folder's times a minute back with `utimensat` before measuring. It mirrors a game folder that is not being written while it is played.

To make the cost observable, I will count real folder listings in a counter that tests read through `HostFolderListings()`. The screenshot budget test probably leans on the same counter when it checks that a refused screenshot does not walk the program folder. The lookup test creates 1000 files and backdates the folder. It then asks for 100 missing names and one name that differs only in case, `F7.PNG`, and requires that at most one listing happened across all of them. Finally it writes `Late.png`, which moves the folder's time to now, and requires that `LATE.PNG` is found. That proves the cached listing is dropped when the folder changes rather than being served stale.

For the door, checking the resolved path and then opening it by name can never close the gap. I considered resolving with `realpath` and comparing prefixes, but that is the same check-then-open pattern. Instead I will open the file so that the descriptor itself proves where it lies. That means walking from the program folder one component at a time through descriptors, refusing links at each step, and then checking the final descriptor with `fstat` to be sure it is a plain file. Whatever is read then comes from that descriptor, not from a second open by name. Refusing a read is acceptable; returning bytes from outside is not.

The race test builds `img/x.png` inside the app folder containing "in". It also adds a link `swap` pointing to another folder whose `x.png` holds "out". A thread then exchanges `img` and `swap` atomically with `renameat2` and `RENAME_EXCHANGE`, which only exists on Linux. The main loop keeps reading through `ReadHostFileBytes` and counts results by size: three bytes means the outside file. Failed reads are skipped, since refusal is allowed.

The window is narrow and found only by chance, so the loop runs for at least 20000 reads, at least 1000 swaps and at least three seconds, whichever takes longest. That keeps slow and fast machines alike exercising it. The test expects zero outside reads and at least one inside read, so a door that refuses everything does not pass. It restores `zFileSystem.AppPath` before asserting.